On the desktop, when the back buffer is drawn into the window, the single present shader decides at run time between the nearest-pixel path and the blended path. The comment in the new code notes that a software renderer runs both sides of a branch, so the simple case probably pays for the unused one. The two presents should be separate programs. The first frame should still build only what the menu needs, and the blending present should wait until a window of another size first needs it.

Today, when kDrawnPresent is set, GlPrograms::Make links one present program from kPresentFragmentShader. It stores the area, target, source and nearest uniform locations, and DrawBackBuffer sets a `nearest` bool each frame. The fragment shader branches on that bool: either it fetches the nearest texel and widens the 5 and 6 bits, or it samples with `texture` for a blend. A software renderer runs both sides of that branch, so the window-sized case pays for the blend every pixel. I want to split the shader into kNearestPresentShader and kSmoothPresentShader. Both share the text vertex shader and the same area and target uniforms, with image bound to unit 0. That common shape suggests a small PresentProgram struct and a MakePresent helper rather than a second set of loose present* fields.

Make keeps building only the nearest one with the context, since the menu's first frame is drawn at its own size. The smooth one is made inside a new Present(nearest) accessor on first need, which mirrors how MakeMesh defers the mesh program. If the smooth link fails, I record smoothRefused so the accessor does not retry every frame. It then has to fall back to something drawable, probably the nearest program. Drop must free both programs and reset smoothRefused. Where there is a blit rather than a drawn present, nearestPresent stays empty. DrawBackBuffer then asks Present for the program and no longer sets the nearest uniform. A test should check three things: the window-sized present still matches a nearest blit bit for bit, a resized window builds the smooth program exactly once, and a failed smooth build falls back without rebuilding.